Opening a market data directory with a very deeply nested JSON file can make the reader recurse until the process crashes. Such files should be refused with an ordinary parse error instead. Today, JSON errors also give only a byte offset. They should name the line so people can find the fault in the file.

ParseJsonText hands the whole text to rapidjson's Document::Parse. On a parse error it throws a runtime_error carrying `where`, the error offset and rapidjson's English message. Nothing caps the nesting depth, and rapidjson's default parse probably recurses once per level, so a hostile or broken instruments.json could exhaust the stack before any error is reported. The same depth check is going into the token decoder and the user-service replies, so I will call the shared JsonNestingWithin / JsonTooDeepText helpers here rather than switch this one parser to an iterative mode. That keeps one limit and one wording everywhere.

The check runs before parsing and throws the same "where: invalid JSON: …" shape. For ordinary errors I will add the line from LineOfOffset in data_file.h, giving "where:LINE: invalid JSON at offset N: …" and keeping the offset. Tests should cover three things. Nesting past the limit must give the too-deep message without crashing, nesting at the limit must still parse, and a syntax error on a known line must report that line number.